Our engines count trailing blanks when comparing text, but the old server ignored them, so a code or company name typed with trailing spaces ("DEMO ") no longer matches. Looked-up text should drop trailing blanks, while leading blanks still count. The helper tests should pin this behaviour.

TrimLeading already exists in the text helpers and skips leading blanks, tabs included, as isBlank decides. It is tested in PadRepeatTrim. Trailing blanks are handled ad hoc: one module carries its own withoutTrailingBlanks, which uses QChar::isSpace and so may not agree with isBlank. The config code only upper-cases the company name, with no trim. I am adding a shared TrimTrailing that walks back from the end while isBlank holds and returns the left part. Then withoutTrailingBlanks can go, GetCompanyConfig can trim before toUpper, and the master lookups can bind typed text through it. Leading blanks stay untouched, to keep the old server's rule.

The tests sit next to TrimLeading's. They cover mixed spaces and a tab at the end with one leading blank kept (" AB \t " becomes " AB"), Thai text whose inner space survives, and an all-blank string that gives an empty QString, mirroring the TrimLeading case.